Opening a binary file currently offers no way to say how the file will be used. Every open is treated the same, so a caller that only wants to read a file, such as a ROM image on read-only media or one whose permissions forbid writing, has no way to say so and may be refused or end up with a file it never meant to create. Callers should state the access they need when opening a file. The existing read-and-write behaviour should stay available and keep working exactly as it does now.

Today `openBinaryFile` takes a path and a file number and nothing else. The tests show what that single mode does. It creates a file where none exists: the case-insensitivity test checks that no second file was made, which only makes sense if opening can create one. Writes through the number overwrite in place and extend the file with zeros. Writing to /dev/full reports `DiskFull`. Opening a folder reports `PathFileAccessError`, and opening under a missing folder reports `PathNotFound`. So the one mode is read-write, probably with create-if-missing. A caller that only reads still gets all of that.

The cause is simply that access is not part of the open call. The implementation has to pick one mode, and the only mode that serves every caller is the most demanding one. That fails for files the process may read but not write, and it is wrong in spirit for a caller that should never create or modify anything.

I am adding a third parameter, an access enum with a `ReadWrite` value, and I am not giving it a default. A default of `ReadWrite` would leave every existing call compiling unchanged, but then nobody would ever decide, and read-only callers elsewhere in the project would quietly keep the write mode. I also prefer an enum to a plain bool, because `FileAccess::ReadWrite` reads clearly at the call site and leaves room for more modes later.

Making the parameter mandatory means every call site has to change. In this test file that covers the fixture helper `open`, the lowest-free-number test, each failure case (number 0, number 256, an empty name, a number already open, /dev/full, the 255-file exhaustion loop), the disk-full rollback subprocess, and both case-insensitivity tests. All of these write or rely on the current behaviour, so each one gets `ReadWrite` and should behave exactly as before. Beyond this file, the declaration and implementation of `openBinaryFile` have to change, and so does every other caller, probably including whatever turns an OPEN statement into this call. Each of those callers needs its own decision about which mode it needs.

There are edge cases for the read mode that I still need to settle in the implementation. A missing file opened for reading should probably not be created and should report an error, which I have to pick. Writing through a read-only number has to fail with some error and leave the file untouched, in keeping with the "failures have no effect" test. Case-insensitive name resolution should work the same in both modes. The existing validation of the file number range, an empty name, a number already open, and running out of numbers must be checked before the access mode matters, so those errors stay the same.

For tests, the updated calls pin down that `ReadWrite` keeps every current behaviour: lowest free numbers, the failure codes, disk-full rollback and case-insensitive lookup. I should add cases for the new mode. They should show that a file without write permission opens for reading and reads correctly, that opening a missing name for reading creates nothing, and that a write through a read-only handle is reported and leaves the contents unchanged.